When several project windows are open, code-sense macro completion should offer the macros of the project whose window is in front, and only those. Activating one project's window should load that project's macros and drop the other project's. Closing a project's window should remove its macros from the library. If this is not handled, users can be offered macros that belong to a different project, or ones from a project they have already closed. That is confusing and can insert the wrong text.

Each project bundle can carry its own macro library, kept under Contents/Resources/Data as project.macros.plist. The application keeps one shared TCodeSenseLibrary, reached through AppResources->CodeSense. An editor window learns about its project through hooks: OpenProject turns a bundle into a TProject, and ProjectBundle gives back the bundle for a project. What needs to happen is that the shared library's set of project macro files follows the active window. Nothing should be loaded once at open and then left in place.

I want the window itself to do the swap when it handles kEventWindowActivated. At that point it knows its own project. It can use ProjectBundle to find the bundle, build the path to the macros plist, and make that file the only project library in the shared TCodeSenseLibrary, removing whichever project library was there before. Closed() should remove the window's project macros as well. Otherwise a closed project would keep offering completions until some other project window happened to activate. Doing the work in the activation handler, and not once at project open time, is what keeps two open projects from both being in the library together.

There are some edge cases to handle. A window with no project should probably leave project macros empty, or at least untouched. A project with no macros file should not fail. Activating the same window twice should not add the file twice. The activation handler also has to keep returning eventNotHandledErr so the default window handling still runs. Closing should only remove the closing window's own macros, so it must not disturb another window's library. A window also needs to be able to tell which project root it belongs to, and CompareDocumentRoot is how the test checks that a window opened on bundle a matches a and not b. The setting "GeneralEditorFeaturesProject" is switched off in the test, probably so the project side pane does not get in the way. I still need to look at how that feature interacts with creating the window.

For the test, I make two scratch bundles, a.qvproj and b.qvproj, each with one macro. The OpenProject and ProjectBundle hooks map each bundle to a distinct fake project pointer, using the addresses of two global ints. The test installs a real TCodeSenseLibrary into a local ApplicationResourceInfo as AppResources, so I include ApplicationResources.h. It activates first, then second, then first again, and uses ContainsLibrary each time to check that the active project's plist is present and, after each switch, that the other project's is not. Then it calls Closed() on the first window and checks that its macros are gone. Afterwards it removes both windows, resets AppResources to null and frees the library, so later tests are not affected.

TCodeSenseLibrary needs a way to report that it contains a given file, ContainsLibrary taking an FSRef, if that does not exist yet. I also need to check that adding and removing a single project library, without reloading the others, is supported there.